Generated shared-memory names come from a seed that is only the milliseconds since the plug-in started. Programs started together get the same names, so a program launched for a listener that has since gone can connect to another program's listener of the same name. Each process should draw its own sequence of names.

Right now nextGeneratedName seeds its linear congruential generator, nextNameValue, with the milliseconds between pluginStart and the first call. That value is much the same in processes started together, so those processes walk identical name sequences. A kernel launched for a listener that has gone can then find a different program's listener under the expected name. I want to keep the sequence and the alphabet exactly as they are, since an existing test pins those, and change only the first seed. I'll add firstNameSeed next to nextNameValue. It XORs the time with the pid multiplied by 2654435761 and with four bytes from getrandom using GRND_NONBLOCK. If that read comes back short or fails, the random part is zero, and the pid alone still separates processes on the same host.

The caller in nextGeneratedName changes to pass its elapsed-milliseconds value through firstNameSeed. The declaration goes in the header, with a comment on why the seed mixes these in. The test forks six children, each calling firstNameSeed with the same time, 40. Each child writes its first three names to a pipe. The parent checks that every child exits cleanly and that all six three-name sequences are distinct.